The main window's command dispatch has no cases for two menu entries. Choosing DataXfer > Undo Last Send should send the printer's pre-send configuration back to it. The Communications Setup sheet (Printer, Port Settings) should open from its command and when the "communications" page is shown. Users need both to work from the menus.

MainWindow::runCommand maps each CommandId to a desk-level action or a sheet runner. SendToPrinter calls SendToPrinter(desk_), and PrinterConfig and MediaType open their Lanmere sheets through RunPrinterSheet and RunMediaSheet. The command table now lists "DataXfer > Undo Last Send..." with its own id. The showable pages include "communications" mapped to CommandId::Communications. Neither id has a case in the switch, so picking either entry does nothing here. I add a case that calls UndoLastSend(desk_), and I include desk/send_changes.h, which is probably where the send/undo helpers live. I add a case that calls the newly declared RunCommSheet(this, desk_), placed next to the other sheet runners. I keep the dispatch thin: the undo logic stays in desk code, just as SendToPrinter does.

Enablement is handled elsewhere: Undo Last Send is off in script sessions, and Communications is built only for non-script families. The window test should pin down the full round trip. A send's question lists "darkness 0 -> 5", and after answering Ok to the "held before the last send" question, the undo restores 0 both on the printer and in desk.config.